A request's bound on words joined beside the longest ones grows by one word for every character of the file. Each walked word costs some 100 bytes, so memory can reach about a hundred times the file. That bound should stay within a few times the file. Ordinary large evals must still be walked.

Right now `BeginFile` sets `words_limit` to `kWordAllowance` plus the file's full length. The comment above `kWordAllowance` justifies this by noting that a file's own words are at most half its characters, so an eval walking them once more always fits. That argument ignores cost per word. While a word is walked it takes some 100 bytes, so a limit of one word per character allows roughly a hundred times the file's size. I keep the fixed 64 Ki allowance, which covers small files, and shrink only the proportional part to `length / 8`. That keeps the peak to a few times the file. Lowering the constant instead would hurt small files and leave the proportional growth unchanged.

The cost is that an eval of all the file's own words is no longer always walked. So I need to state the new guarantee. Every word needs at least two characters, so an eval of 87,000 words comes from at least about 174,000 characters. That gives 65,536 + 21,750, which is just above 87,000. So the comment can promise that such an eval is walked whatever the file. The memory test's single-eval case should drop from 200,000 words to 87,000 and still expect no notice. The 900-level nested case should still be cut off and reported once.